When the editor's window grows to show more keyboard layers, its size is worked out before it is on the desktop or against the wrong screen. It can end up taller than the screen it sits on, or run off that screen, and in the standalone app the window stays where it is. The window should fit the visible layers on whatever screen holds it. The standalone window should also move so that all of it shows on that screen. A host's window should be resized to fit but left where the host put it.

Today setVisibleKeyboardCount sizes the window using only how much height the editor may take. In the helper file that room is measured from the window's current top down to the bottom of its display. Before the editor has a peer, the fallback is the primary display's usable height less a margin. So an editor created off the desktop fits a guessed screen and is not fitted again when it lands on its real one. The width is not checked, and a standalone window that would fit only if it moved up just gets clamped. I'm adding a private fitWindowToItsScreen, called from setVisibleKeyboardCount, and overriding parentHierarchyChanged so the editor fits again when it gains a window. I'm recording the fitted ComponentPeer in a new fittedPeer member so the editor fits again when it is in a window other than the one it last fitted itself to.

The placement helper now reports the display's usable area, the window's position and the frame size. It reports the screen that holds most of the window, with the frame added. It also says whether the window is this process's own, since only then may it move. I still need to check that resizingFromCode guards the resize this causes. Tests should pin down three things: a window taller than its screen gets clamped, a standalone window is moved back onto its screen, and a host window only changes size.